When the game draws into the offscreen picture, that picture reaches the window through a plain framebuffer copy rather than through the renderer's own shaders. Showing the picture should take the same shaders as drawing it, and the plain copy should stay as a fallback wherever that is not possible.

Today the picture module backs its framebuffer with an RGBA8 renderbuffer, and present() copies it into the letterboxed rectangle with blitFramebuffer. A renderbuffer cannot be sampled, so the picture can never be drawn with the renderer's program. To fix that, I make the colour attachment a texture: clamped to the edge, with its filter tracked in colourFilter. The platform layer knows nothing about the renderer's program, and I don't want it to depend on that code. So I give it a function pointer instead. The back end registers the pointer through setPicturePresenter in prepareContext, and the platform forwards it to picture::setPresenter. A null pointer means the blit.

The presenter must return false rather than draw when there is no program yet, when programContext no longer matches contextSerial() because the context was recreated, or when the window size is zero. The blit then covers those cases. It draws a white-tinted quad with blending switched off and then switched back on. Its coordinates are window pixels from the bottom left, mapped to clip space. The smooth setting probably has to be applied to the texture's filter before presenting, and that still needs a look. Tests should pin down the rectangle mapping, the fallback with no presenter and after a context change, and that nearest and linear filtering both show correctly.